Today the address book window only reads the address table when it is first opened. If the user leaves it for another window and comes back, it still shows stale data and stays wherever it was. It should re-read the table and start again at the first record whenever the user returns from another window. Returning from the window's own message box must not count: that return has to keep the record whose number is being checked.

At present, firstActivation runs once per opening. It sets m_activated, calls refreshView, jumps to any pending record and emits ready. Its comment says that showing the window again after one of its own boxes is no activation. Nothing reacts to later activations, so a change made elsewhere (another program writing to Adressen, for example) stays invisible until the window is reopened. I plan to override event(). A WindowDeactivate that arrives after the first activation, while the window is visible and not bracketed by one of its own boxes (isBracketed), sets m_leftForOtherWindow. The next WindowActivate clears the flag and calls refreshView. The opening's own activation still belongs to firstActivation, which is why I require m_activated. A deactivation caused by hiding for a box sets nothing, so the number check keeps its record.

The current edit should be stored by the view when the record is left, so refreshing should not lose it. I still need to confirm that refreshView stores before it re-reads. While I'm in this header, I'll also update the numberTaken comment to say the number is sent as queued: digits, a leading "+" as "00", and empty for an empty field. A test should cover both paths. The first edits Ben, changes Anna behind the window's back, switches to another window and back, then expects Anna's new name and Ben's edit stored. The second triggers the box, reactivates the window, and expects it to still show Ben.